The local probe sends the service's X-Token to whatever is listening on the service's port. While the service restarts, another process, possibly one belonging to another local user, can take that port and receive the token. The probe should send a token only to a listener held by the service's own process, and never to another user's, even if the caller names that user's process. Requests without a token should keep working as they do now. The probe should also stop reading an answer whose body is over a fixed bound and treat it as no answer.

Today holen takes a URL, an optional token and a time limit. When a token is present and passes sendbarerToken, it goes out as one X-Token header to whatever accepts the connection on that URL. Nothing checks who owns the listening socket. During set-up or restart the port can be free for a moment, and any local process that binds it in that gap receives the token. Http::get also appends every body chunk it gets, so a listener that keeps sending can make the probe read without end.

I am giving holen an optional expected owner, a pid. A token only goes out when an owner is given, and only over a connection whose far end belongs to that process. I do the ownership check in Http::get as a libcurl pre-request callback, vorDemSenden. It runs after the connection stands and before the request is written, so it checks the actual connection through Inhaber::verbindungGehoert and requires the far address to be 127.0.0.1. Checking the listener first and connecting afterwards would leave a gap in which the port could change hands. That earlier check through Inhaber::lauschtAllein remains only as the fallback when libcurl rejects the callback options, which happens before 7.80. With no token, holen passes no owner down, because there is nothing to prove and health checks should not depend on ownership lookups. For the size bound, sammle returns 0 once adding a chunk would pass groessterKoerper, which libcurl treats as an error. CURLOPT_MAXFILESIZE_LARGE also rejects a declared length that is too large.

Edge cases: a pid of 0 must fail rather than match anything. A missing owner together with a token must fail before any connection is made. The owner check must hold even when the caller names the other user's process, so the check covers the user as well as the pid. A body of exactly groessterKoerper must still be accepted. A body over the bound must fail whether or not Content-Length is sent.

Callers must now pass the service's pid whenever they send a token. The set-up flow probably needs it from the agent's state, and its tests now give kickstart a real pid and expect it in the "antwortet" line. Set-up should also report "another program" when a foreign process holds the port, at step 1 or at step 4, without ever sending the token. I will check every caller of holen that passes a token.

In this test file the Server helper runs as a thread of this process, so the existing token tests pass ::getpid() as owner. TokenMitZeilenumbruchWirdNieGesendet needs ::getpid() as well, so that it still fails only because of the newline and not because the owner is missing. New tests need to pin down several cases. A token with no owner, with getppid() as owner, or with 0 as owner must fail, and the server must see no "Geheim" in any request. A tokenless request with a wrong owner must still succeed.

A second test uses fremderBenutzer and FremderLauscher to put another user's listener on a free port. It expects failure for both our pid and the stranger's pid, and checks that nothing containing "Geheim" arrived. It skips when no second user is available. A third test covers over-long bodies with and without a length, and a body of exactly the bound coming back intact.